When any long job finishes, such as a summary rebuild, a cross-tab report or the period overview, the progress bar snaps back to zero. It should stay full when work completes normally, so the last position reflects the finished job. Only work that ends in an exception should reset the bar to zero.

Right now TProgress's destructor always calls SetProgressPosition(0) and then hides the bar once the outermost instance goes away. So every finished task ends with a trailing 0 in the recorded positions. The summary rebuild test expects 1 through 5 followed by a 0. The reset hides the fact that the work completed, and it makes a successful run look the same as one that was cut short.

I will record std::uncaught_exceptions() in the constructor. The destructor then resets the position only when that count has gone up, which means the scope is unwinding because of an exception. I am not using std::uncaught_exception(), because it gives the wrong answer when a TProgress is destroyed inside another exception's cleanup. The nested-depth logic that controls visibility stays the same. The header comment needs rewriting to match.

The tests change too. The summary rebuild and the cross-tab test lose their trailing 0. The overview test checks that the last position equals its max. The status bar test expects the value to stay at 4 while the bar is hidden.

It would also be worth adding a test where a throw inside the scope resets the bar to 0.